Two of the knob tests do nothing but build a fresh knob to check one "nothing is reported" case. One covers a control-click whose restored default is already drawn. The other covers an up-arrow step at 1.0 that leaves the drawn value where it is. Each belongs beside the test for the same behaviour: the control-click test and the arrow-key table. Please fold both cases into those tests and drop the two standalone tests, keeping the same coverage. The key-table test's name should also say that keys report only a change.

The control-click test already restores the default of 0.5 and checks that the journal holds exactly "value 0.5 drawn" and that the editor never pumped a drag loop. A separate test builds a new knob at 0.5, marks it clean, control-clicks, and expects an empty journal. The arrow-key test walks a table of key, modifier, start value, expected answer and expected value. Its assertion is keyed on the answer: every key that answers 1 must leave exactly one journal entry, with no "drawn" in it. Beside it sits another small test that presses up on a knob at 1.0, expects the answer 1, and expects no report.

For the control-click case, the knob at the end of the first check is already in the state the separate test sets up. Its value is 0.5 and it has just been drawn. I only need to call markDirty(false) and clear the journal, then control-click again and expect nothing. The test then carries on with setDefaultValue(0.8f) and its own markDirty(false). I still need to confirm that the journal is clean before the control-shift-click part checks front() and back(). Otherwise my leftover entries could break "begin 3".

The key table is the more interesting fold. A row for up at 1.0 has answer 1 but expects no report, so the current condition `c.answer == 1` would demand one journal entry and fail. The real rule is that a report follows a change in value, not a handled key, so I'll switch the condition to `c.expected != c.start`. Under the new rule, each existing row whose answer is 1 still moves the value, so its expectation stays the same. That includes the clamped step from 0.05 to 0.0 and the shift step from 0.39 to 0.4. The unhandled keys 10 and 15 answer -1 and keep 0.5, so they still land in the else branch. The new row carries a short comment saying the key is handled but the drawn value stays, so it is not reported. The test name gains "AChange" to match.

One thing to verify is that the loop marks each fresh knob clean before pressing, as the standalone test did with markDirty(false). If the new row passes only because the knob starts dirty, it would prove nothing. Each row still ends with remove(knob), so the rows stay independent.

Between them, the tests should pin down two things. The control-click still restores without edit notices and reports nothing once the default is already drawn. And across every key row, a journal entry, never one with a context, appears exactly when the value changes. That includes a handled key at the top of the range, which answers 1 and stays silent.